The live commands (PC control, latch, momentary) act on whichever relay the view shows at the moment each check runs, not on a relay the caller names. A caller such as a command-line tool or a soak test has to fake a view just to pick a relay. Worse, the relay shown can change while a dialogue waits, so one command may check one relay and send another's number to the device. The live commands should take the relay they act on from the caller and keep to it from start to finish, without a view.

Right now liveCommand learns which relay it acts on by asking m_view.shownRelay() whenever it needs to know. The holds lambda asks at the first check and again after each escape inside the attempt loop. liveExchange asks again when it types the relay number after the "number (1-16): " prompt. When a 'c' command succeeds, it asks one more time to decide which record gets PCControl = checked. These are at least three separate reads of something the user can change while the coroutine is suspended. So the check can pass for relay 3, the device can be told relay 5, and relay 7 can be the one marked as under PC control. The comment even says "the relay shown may have changed while the dialogue waited," but the code answers that by following the change rather than holding still.

The fix is to have the caller pass the relay. setPCControl, latchInput and pulseInput each take an int relayIndex, which goes through liveCommand into liveExchange, and every one of those reads then uses the same value. This lines up with readRelay and programRelay, which already take an index. It also removes DeviceDialogues' last need for DialogueView, which probably lets the view be replaced by the owning DeviceSession and its signals. I could have kept the view and captured shownRelay() once at the start. That would fix the mismatch but would leave every non-GUI caller needing a fake view like SoakView, so passing the index is the better shape.

The re-check after each escape still matters, but for a different reason now. The relay stays fixed, yet its PCControl flag in m_table can change while the dialogue waits, so holds still reads m_table[relayIndex] fresh each time. I'll rewrite the comments to say that rather than talk about the relay shown.

On edge cases: holds still checks that relayIndex is within 0 to RelayCount and logs Failure::SubscriptOutOfRange with the bad number when it isn't. Once the index is fixed, a bad index fails the first check and the function ends NotSent. That means the final store for 'c' only runs after a successful attempt, which needs holds to have passed at least once. So I can drop its own bounds check and index m_table directly. If holds fails on a later re-check, sent becomes false and doneAttempt ends the loop; I keep that behaviour as it is. The relay number sent to the device stays relayIndex + 1, which matches the 1-16 prompt.

Other code has to follow. The header declarations change, along with the comment that says the live commands act on "the relay shown". Callers such as the window, tavikctl, DeviceCommands and the soak need to pass an index, which probably comes from the shown relay at the moment of the click. The soak drops SoakView, keeps its own m_shown, and gets status text from the session's statusChanged signal. The unit test's enum loses ReadShown and ProgramShown, since the shown-relay command variants are probably going away as well.

The tests should pin down a few things. A live command on relay 3 must send "3" as the number text. On success it must set PCControl on record 2 only and leave the other records alone. An index of 16 or -1 must give NotSent, log SubscriptOutOfRange, and send nothing. A relay that leaves PC control during an escape must end latch and momentary as not sent. The soak should keep running its random relay through all five kinds of dialogue.